The file-system commands hang when pointed at a FIFO, and may do something odd when pointed at a device. Reading or writing a named pipe with no other end open blocks the worker that took the call. Send enough such calls and every worker is stuck, so even an ordinary read of the projects file never gets an answer. Reading and writing should work on regular files only. Any other kind of file should be answered at once with an open failure saying it is not a regular file, and the special file itself should be left as it was.

Today `read_text_file` opens the path with `O_RDONLY` (plus `O_CLOEXEC | O_NOFOLLOW` from `open_file`) and reads it to the end. For a FIFO with no writer, that open never returns. For a character device the open itself may have an effect, and the read can return whatever the driver gives. `write_text_file` already inspects the existing entry. It refuses a dangling link with `ELOOP` and a folder with `EISDIR`. Anything else that exists is treated like a regular file, so it reaches the point where the file is opened the way a plain write would open it. For a FIFO that open probably blocks too. Each stuck call holds a worker, so the pool drains and unrelated requests queue behind it for good.

I will make "not a regular file" a refusal in its own right. A FIFO, socket or device counts as special. A folder does not, because the write path already reports `EISDIR` and reading a folder fails on its own. For reads, I check with `stat` before opening, so a device is never opened at all. Then I open with `O_NONBLOCK` and check again with `fstat` on the descriptor, in case the entry was swapped between the two steps. `O_NONBLOCK` alone would not be enough: it keeps a FIFO open from blocking, but it does nothing to stop a device from acting on being opened. For writes, the `st_mode` that is already fetched gets one more test next to the directory test, before any open or temporary file is made. The write path probably wants the same post-open `fstat` check where it opens the existing file, and I still need to look at that part closely.

The message has to follow the existing open-failure shape: "failed to open file at path: <path> with error: not a regular file". To get that, a string-taking `open_failure` is added in the anonymous namespace, and the public errno overload forwards to it. The header comment should also say that only regular files are read and written, and why.

The test should create a FIFO beside the projects file and, when `mknod` is permitted, a character device with the `/dev/null` numbers. It then sends more calls at them than there are workers: writes with default options, with append, and with `create: false`, plus a read each time. After that it reads the projects file. Every call must finish within a bounded wait and carry exactly the error text above. The projects read must come back as "[]". Afterwards the FIFO must still be a FIFO and the device still a character file, which shows nothing was renamed over them.

If the test fails because a call is stuck, the run must not hang. So a guard object, used only when the test has failed, repeatedly opens the FIFO with `O_RDWR | O_NONBLOCK` for a while. That gives blocked openers their other end and lets them return.